The screenshot program that renders a generated level writes it as DATA/001.DAT and puts the player on level 1, even though it generates level 2. So the caption above the pictures names a different level from the one shown. Store the level and the player's progress under the number actually generated, so the caption matches.

Right now `main` creates a temporary folder and sets `shown = 2`. It writes `generateLevel(shown).record` to a hardcoded "DATA/001.DAT" and then gives the player record `p.level = 1`. The game therefore opens the file as level 1 and captions it that way, while the pictures come from level 2's generator. The fix is to tie both numbers to `shown`. I'll build the file path with the project's `levelPath` helper applied to the DATA directory and `shown`, rather than formatting a name by hand. That way the file lands wherever the game itself looks for that number, and the zero-padding stays consistent.

Then I'll set `p.level = shown` so the player has reached that level and the window opens it. Changing `shown` later only needs one edit. I'll add a short comment saying why the file name and the player level must agree. The write-failure check and the rest of the window setup stay as they are. It is probably worth a glance at the resulting image to check that the caption reads 2.